The qel command line has edge cases around sheet and party export that nothing holds steady. A sheet named ".." or a 256-character name should be refused with "Could not write to …", the same way the export refuses such names, and should leave the folder untouched. An empty --out should fail in every format (txt, htm, rtf, doc, pdf) with the same "no export folder is chosen" message. A PDF should still be written into --out when the working folder has been deleted. A party built from the largest legal rules, with 255-character names, should lay out about as fast as short names, with each name starting its own page.

The PDF refusal test already checks names against a table: "a/b", the empty name and a name with a tab. For each one it expects exit 1, an error that starts with the same text the export uses, and an empty temporary folder afterwards. That table does not reach the limits of a file name. ".." names a folder, not a file, and a name of 256 bytes is longer than most file systems allow in a single component. I am adding both to the same table and expecting "qel: Could not write to ". I am not writing separate tests for them, because the loop already checks that nothing was left behind.

An empty --out is a different failure. The problem is not the file name but the folder, and the message has to say so. I want one test that runs the same sheet through all five formats and requires the exact text "qel: Could not write to Ann.<format>: no export folder is chosen". That pins the wording and shows that no format has its own path that quietly falls back to the working folder. As a guard against that fallback, the test also checks that no "Ann.<format>" appears relative to the current folder.

The deleted working folder is a case where code that resolves paths against the current folder, or calls into it, could fail even though --out is absolute. To set it up, I create "gone" inside a temporary folder, change into it, remove it, and run the sheet export with the usual SheetArgs pointed at the temporary folder. I restore the previous path before any expectation runs, so that a failed assertion does not leave the rest of the test binary inside a folder that no longer exists. Success means exit 0 and pdfinfo reporting one page.

The long-name party test needs rules at the size limit. The existing fixtures do not have them. A shared fixture gets NameOfLength, which builds a name of exactly the requested length from a given start followed by letters, defaulting to kLongestName. It also gets WorstLegalRules, which has 255 races that each list every class, 255 classes open to any scores, and every name at full length. The test writes those rules to a .Qel file with WrittenBytes, writes four member names of full length, and compares the run against four short names under the built-in rules with the same count and seed.

Timing tests are fragile, so I use a relative bound, not an absolute one. The long run must take less than four times the short run plus one second. That slack should absorb noisy machines while still catching layout that grows badly with name length. Both durations go through RecordProperty so they appear in the test report. The run must also produce four pages. In pdftotext output a 255-character name will wrap or break, so after Squeezed I search only for the first 20 characters of each member's name. That is enough to show each long name begins its page without depending on how the line breaks fall.

Some behaviour elsewhere probably needs to line up for these tests to pass. The party name reader has to accept 255 characters and count characters, not bytes. The settings file has to cope with NUL bytes and overly long paths. Those belong in their own tests. In this file I only need the chrono include for the timer.